The function that turns a field's text value into its record bytes, encodeText, has grown into one long switch. Its Alpha, Timestamp, Logical, BCD and Bytes cases each hold their full parsing and checking logic inline, and the BCD case alone runs to dozens of lines. The function is hard to read, review and change in any one place without scrolling through the others. I want each of these field types' encoding to be readable on its own, with encodeText reduced to a plain dispatch. Behaviour, accepted inputs and error messages must not change at all.

Right now encodeText checks the blank case first and then switches on f.type. The Short, Long, AutoInc and time-like cases are fairly compact. The Alpha, Timestamp, Logical, Bcd and Bytes cases, though, each hold a braced block with their own locals: converting to the code page and checking length, splitting date from time, lowercasing truth words, building BCD nibbles, decoding hex. Everything sits inside one function body. That is the whole problem. Nothing is wrong in behaviour; the function is simply too long to take in.

My plan is to move each of those five blocks into its own function in an anonymous namespace, placed just above encodeText: encodeAlpha, encodeTimestamp, encodeLogical, encodeBcd and encodeBytes. Each case then becomes a single call followed by return. An anonymous namespace keeps them internal to this translation unit, so no header has to change. Only encodeAlpha needs the CodePage, so the others take just the field, the text, the output pointer and the file name that rangeError uses. I leave the integer and time cases where they are. They are short and already lean on encodeInteger and encodeInt, so pulling them out would gain little. I also considered a table of function pointers keyed by type, but that would hide the default branch that throws Unsupported and would force every helper onto one signature, the cp parameter included. A switch calling named functions is clearer.

The bodies have to move verbatim. Each block returned from encodeText only at its end and otherwise left through rangeError, which throws, so each new function can just fall off its end, with the same control flow. I check that rangeError is declared before the new namespace, and so are trim, parseDate, parseTime, encodeDouble and kMsPerDay. They sat above encodeText already, and the new code goes directly above it, so that should hold. The braces around the old case blocks go away, since the cases no longer declare locals.

A few edge cases deserve a careful look so that nothing shifts during the move. encodeBcd turns an all-zero value into a positive one. It rejects a negative value whose 32 digits are all nine, because complementing those digits gives all zeros, the bytes of a blank field, and the value would read back as blank. It trims surplus trailing zeros in the fraction before comparing the count against f.decimals. And it quotes the original untrimmed text in the "keine Zahl" message, while Timestamp and Logical quote the trimmed text; that difference stays. encodeBytes still requires an even count of hex digits, no more than f.size bytes, and zero-fills the rest. encodeAlpha still checks representability, then length in code-page bytes, then embedded nulls, in that order. The order matters, because it decides which message a user sees.

Other files are changing alongside this in the same spirit of splitting things up. The table's string encoder now calls blobLeaderSize and putLeaderBlob instead of computing the leader inline, and the CSV reader is split into readFieldDefinitions, readColumns and readRow. None of that touches encodeText's signature, so callers need no changes.

Tests should pin down the encoded bytes and the errors for each moved type. For Alpha, that means exact fits, one byte too many, and an unrepresentable character. For Timestamp, a date with a time and a date without one. For Logical, all eight words, case-insensitively. For BCD, a positive and a negative value, a comma used as the decimal separator, zero written as "-0", surplus trailing zeros, too many decimals, an overflow, and the all-nines negative case. For Bytes, an odd length, too many bytes, and a non-hex character. Comparing the output against byte images captured before the refactor is what proves nothing moved.